When the setup wizard steps from one dialog to the next, each new dialog opens lower on the screen than the one before, by about the height of its title bar, so a long wizard slowly walks down the screen. A dialog the user maximized or made full screen also comes back that way when it is shown again, instead of at its designed size. Each dialog should open exactly where the user left the previous dialog of the same size, at its designed size and with the frame its border style asks for. If the previous dialog was maximized or minimized, the place to use is where it was before that.

Today ShowDialog places a dialog with move(s.lastPosition) or, when it must be centred, with move() to the centre of the available area. It remembers the position as form->pos(), both after showing and in HideDialogs. For a top-level window, pos() gives the frame's corner once the window manager has framed it. A dialog that is not yet on screen has no known frame, so move() on it ends up placing the client area there. The saved frame position is then used as a client position, and every dialog lands one title bar lower than the last. If the user maximized or minimized the dialog, pos() gives the maximized or minimized place rather than where the dialog normally sits.

I want one coordinate system throughout, and it has to be client positions, because the frame is the window manager's business and its size is unknown before showing. So I place dialogs with setGeometry(QRect(position, form->size())). For centring I use the same call, with the rectangle centred on the area. I record positions through a small clientPosition helper that returns geometry().topLeft(), or normalGeometry().topLeft() when the window is maximized, minimized or full screen. Estimating the frame height and subtracting it would break on every window manager that draws its frame differently.

Before placing a dialog, I clear Maximized and FullScreen from its window state so it opens at its designed size. I leave Minimized alone, since that is handled elsewhere, probably through FormMinimised. I also call applyFrame() so the flags and fixed size follow the border style. A test should show several dialogs of one size in a row, with a real frame, and check that the client geometry stays put. It should also check that a maximized dialog reopens at its designed size, and at the position it had before it was maximized.